When the host stops ScreenCaptureKit audio capture, a start that is still in progress, or a device-change restart that is still stopping its stream, can keep running after the stop has returned. A stream or audio engine can then outlive the stop, and even outlive the process that exits right after it. The stop also puts the saved default input device back even when the user or the host has picked a different device in the meantime, which overrides their choice. A host stop should return only once such work has finished, and it should respect a newer device choice.

At the moment, stop() on processingQueue bumps hostStopCount_. If nothing is capturing, it restores the saved input device and returns straight away. A start that has already claimed the flag, with its token and published state, may still be in awaitEngineTeardown or building a stream, and nothing makes the stop wait for it. handleDeviceChange is similar. It takes the stream through takeStreamToStop() and stops it off the queue, so a host stop arriving in that window finds no stream and returns while stopCapture is still pending. The { lock_guard startReportMutex_ } pass only orders reports. It does not wait for the work itself.

My plan is a plain in-flight counter with a condition variable. I increment it inside the processingQueue block where the start claims the flag, or where the restart takes a stream, so that a stop queued after that block always sees it. Once the claim is known to hold, a small RAII Settling guard decrements it and notifies on every exit path: success, abandonment, or a thrown CaptureAbandoned. Both branches of stop() call awaitSettled. The capturing branch does so before awaitEngineTeardown, so that an engine teardown the start requests is also awaited. I am not reusing awaitEngineTeardown or the report mutex here. The first only covers work that has already been queued, and the second is held only briefly. Incrementing only when claim succeeds matters, because a start that returns false or throws stoppedByHost must not leave the count raised. Since the claim happens before the guard exists, I have to check that nothing between the two can throw. The restart only counts when it actually took a stream.

For the device, restoreSavedInputDevice now calls a shared helper, restoreSavedDefaultInputDevice(previous, selected). The helper returns if nothing was saved. It reads the current default and skips the restore only when a selection is known, a current default can be read, and that default is neither the selected device nor the saved one, which means a third device was chosen. In every other case it restores as before. This has to change in the CoreAudio service as well, which drops its own guard on previous. The header comments for restoreSavedInputDevice and selectedInputDevice_ need rewording too.

Tests should cover the helper as a table. The rows are: nothing saved, the tool's selection still current, a third device chosen (kept, with the "Kept default input" log line), the default still being the saved device, no default input at all, and no known selection. Each row checks the resulting default, that nothing goes to stdout, and the log lines. Service-level tests should probably check that a stop issued during a pending start or a restart's stopCapture returns only after that work completes.